A question whose id does not fit in a 32-bit int fails to load: parsing throws "field 'id' is out of range". The server's ids are 64-bit, and learning-path and adjacent-question ids are already being read that way. Question ids should be read the same way, so large ids load instead of failing.

Right now `Question::fromJson` reads the id through the local `requireInt`. That helper takes `json::requireInteger`'s 64-bit result and passes it to `fitInt`. When the value falls outside int range, it throws `JsonTypeError` "field 'id' is out of range". The range check is the only thing failing. The JSON integer itself is valid, so the fix is to keep the full 64-bit value and stop narrowing it.

I'll assign `json::requireInteger(o, "id")` directly and drop `requireInt`, which then has no other user. `fitInt` stays, because the lenient int readers still need it. `Question::id` probably has to become `qint64` wherever the struct is declared. If it is exposed to QML, it likely needs the same double-valued read property that the learning-path types use. Callers that pass a question id also need checking, though `questionIdBody` already takes `qint64`. A missing or non-integer id should still throw as before. A test should pin down that an id above 2^31 parses exactly and that a missing id is still rejected.